Sentence practice has only three sub-modes. None of them asks the learner to translate: shown only the Chinese meaning, with no sound, they have to write the Spanish sentence. A fourth mode, "翻译练习", is wanted for this. It must keep silent until the answer is given, then show and play the sentence. Exercises also cannot accept more than one right answer. A valid variant such as "Buen día." is marked wrong today. Every listed answer of an exercise should count, in every sub-mode. A wrong answer should be marked against whichever answer is nearest to it.

Sentence practice has three sub-modes today, stored as TXie_Learn_Mode. Mode 2 masks the sentence as "*****, ***!" and shows the meaning. Mode 3 shows neither. Mode 1 shows both. A translation mode sits next to these as mode 4, the fourth radio button, labelled "翻译练习". It shows only the meaning ("-t"), and clicking it is stored like the others. I'm adding it to the existing sub-mode test so the storage and the what-shows rule stay covered in one place.

The hard part is the silence. In the other modes a new prompt starts the Speak_Timer and the sentence clip. In translation mode that would give the answer away. The "发 音" button and the speed button handler, sSpeedButton12Click, would do the same if clicked. So for this mode the timer must not start, the speak button must be disabled, and the speed handler must not start the timer either. Greying the button is not enough, because the handler is reachable directly.

Once the answer is in, the sentence is revealed ("st"). The answer sound plays first, on channel 2. The sentence clip on channel 3 should not play over it. I'll hold the clip back on a separate Reveal_Timer rather than starting it straight away. When that timer fires, the clip plays and the speak button comes back. When TXie_TimerTimer moves on to "下午好。", the next prompt must be silent again. The pending Reveal_Timer has to be stopped then, and speak disabled again. Otherwise a late reveal would play the new sentence.

For several answers, the lesson load now hands back the other answers, keyed by answer and prompt, through SentenceLesson::Alternatives. The drill judges a typed sentence against the first answer that is right. If none is right, it judges against the nearest. That matches the answer-check rule that sits alongside this. On "两句", "Buenos días.", "¡Buenos días!" and "Buen día." all score 1. "Buen dia." is wrong under exact checking. Its marks should be built from the nearest answer, "Buen día.", so the comparison contains "Buen d". "Buenas días." should be set against "Buenos días.", giving "Buen". A right answer shows no marks at all.

The alternatives belong to one exercise only, not the whole lesson. "¡Buenas tardes!" typed on the first exercise must still be wrong. It must be right once the drill has moved to "Buenas tardes.". They must also hold in mode 1, not just in translation mode. A flat pool of answers per lesson would be simpler, but it would wrongly accept the neighbouring exercise's answers.

The tests pin down several things. The mode-4 start state: the fourth button is checked, "-t" is shown, channel 3 is not playing, speak is disabled, and the timer is idle, even after the speed handler. After the answer: verdict 1, no marks, the sentence shown, channel 2 playing before channel 3, and Reveal_Timer active. Firing that timer plays the clip and re-enables speak. The next prompt is silent with no reveal pending. The verdict-and-marks table covers each typed variant, reopening the frame each time. The cross-exercise check in mode 1 covers the rest.